The comments in JohnsonSUParamBySearch do not fully justify what the code relies on. The note on the symmetric starting value never says why the answer's v must lie below it. The variance note leaves out the form of lambda sqrt(w) sinh(a) and why that arrangement keeps every factor from overflowing. Future readers need the full argument so they do not "simplify" the search bound or the arithmetic. Behaviour should stay exactly the same.

Today the search computes vSymmetric as half of LogOnePlus(kurt / (1 + sqrt(1 + kurt/2))) and runs FirstNotBelow over v. The comment above it says only that every other member with the same v has more kurtosis than the symmetric one. That alone does not make vSymmetric an upper bound for the search. The argument also needs every member with a larger v to have more kurtosis, so the answer's v has to lie below. I will rewrite the comment to state both facts and the conclusion.

Further down, the variance comment gives the identity with lambda^2 e^(2a) (w - 1) w shape / 4 but is silent about the location term lambda sqrt(w) sinh(a). That term can be written as stdev (1 - e^(-2a)) / sqrt((w - 1) shape), and written that way no factor overflows for large a. I will say so, so nobody goes back to computing sinh(a) or e^(2a) directly. I should still re-derive this identity against the code that follows before relying on it.

Nothing executable changes, so the existing fit tests should pass unchanged, and no new test is needed. A check of round-trip moments at extreme skewness would still be worth keeping. Alongside this I will correct the stated cancellation size in the moment-agreement comment from "a few 1e-8" to "about 1e-7", and reflow the comment on JohnsonSUParamByNewton.